The Tools > Options dialog covers only how many files are converted at once and how problems are reported. There is no way to say whether pages without text should be read with OCR, or in which languages. Users with scanned documents need to turn this on and pick from the tesseract languages they have installed. The choices should persist like the other options.

Today COptionsDlg holds a spin box for conversions at once and two radio buttons for how problems are told. The caller fills it through setters and reads the values back only when the dialog is accepted. I keep that pattern. I add a setter that takes the current on/off state, the language string in tesseract's "eng+deu" form, and the list of installed languages. Getters return the box state and the ticked languages joined with '+'. A checkable list fits better than a free-text field, because it offers only installed languages and the ones already chosen. Exposing the check box and the list widget the way ReportButton() is exposed lets a test drive them.

Edge cases. A saved language that is no longer installed still gets listed and ticked, so opening and accepting the dialog does not silently drop it. With nothing installed, the check box stays disabled unless OCR is already on, and that way it can still be turned off. With nothing ticked, the getter gives "eng". The list is enabled only while the box is checked. The main frame has to pass CTesseractLanguages::Installed() and store both values back into the document. The document probably needs matching accessors, which I still need to check. A test should pin down the round trip, the kept uninstalled language, the "eng" fallback and the disabled box when nothing is installed.